Tests copy a shared sample store before using it. If a test writes into the store itself, for example by linking to it in place of copying it, every later test quietly inherits the damage. Each suite should fail loudly after its last test when any shared store it was handed has changed.

Each suite's main, runSuite, currently isolates user files, builds the app, initialises gtest and runs every test. Nothing checks afterwards whether the shared sample stores handed out by SampleStore::shared are still as they were. So a test that opens the store through a symlink and writes to it, or leaves a WAL file beside it, corrupts the fixture for everything after it, and nothing reports it. In SampleStore I record a fingerprint of each folder the first time it is handed out. The fingerprint is the path, size and modification time of every file, hidden ones included, so a new -wal file also counts as a change. I wrap the existing shared body so that every return path is recorded.

In this file I add sharedStoresUntouched. It returns a gtest Environment whose TearDown calls ADD_FAILURE once for each store listed by changedStores, and the message says to write into a copy instead. runSuite registers it, so the check runs once after the last test rather than per test, which keeps the cost low. The header needs a declaration for it. A test should show that writing a copy in WAL mode leaves the fingerprint unchanged, while a write through a link changes it.